Joining audit records into Sigma events allocates new storage for every completed event. That includes what the engine caches in each event between scans, such as which log sources fit it. Scanning long audit logs should reuse that storage so each joined event stops costing fresh allocations.

Today `JoinedAuditEvents` owns a `done_` vector. It passes that vector to `joiner_->Add` and `joiner_->Finish`, which move finished `sigma::Event`s into it. `report()` scans each one through `lines_.ScanSigma` and then clears the vector. Clearing discards the events, so every joined event is built from scratch. Whatever the engine stashed in it during a scan, like the matching log sources, is thrown away each time. The joiner is getting a ready buffer that keeps completed events inside it and reuses their storage, plus overloads of `Add` and `Finish` that take no output vector. The vector-taking overloads stay in place and hand events over by move, so other callers keep working.

Here I drop `done_`. `report()` loops over `ReadyCount()`, scans `Ready(i)` by reference, and calls `ClearReady()`. The early return on a missing `joiner_` guards `report()` as well. A test should check that joined events still reach `ScanSigma` in the same order, including those completed only at `Finish`, and that rules still match correctly on a reused event.